The simulated station decides where to move the electrometer's cable by searching a reminder's text for "reference PMT" or "sample detector". Rewording a reminder, or translating it, would silently stop the simulated operator from switching the cable, and scans would then read the wrong detector. Each reminder should say what change it asks for, independent of its words, and the simulated operator should act on that alone.

Today scan_reminder(name, text) calls MessagePopup, and a popup observer in the panel layer passes the title and text to station_on_reminder. That function sets the cable by strstr on "reference PMT" and "sample detector". The coupling is in the wording, so the reminder sentence in do_reference_scan is effectively an interface. The fix is to name the change as a ReminderKind in the panel layer and have ReminderPopup carry it. That popup shows exactly as MessagePopup does, so the scripted operator acknowledges it the same way. scan_reminder takes the kind. do_reference_scan passes REMINDER_REFERENCE_CABLE, do_sample_scan passes REMINDER_SAMPLE_CABLE, and the map scan, resume map and grating reminders change the same way, the grating one getting REMINDER_OPTICS. I drop the signals include here in favour of core/endrequest, which this file probably needs for the end-request check behind ended_at_reminder.

I could have kept the observer and matched on exact strings, but that keeps the words load-bearing. A kind keeps the text free for people. In the station, a null text no longer has to end the call early, since the text is never read. Plain MessagePopup calls count as REMINDER_NONE and must leave the cable alone. The observer signature probably needs the kind too, and that still needs checking. A test should show that a reminder with altered text but kind REMINDER_SAMPLE_CABLE still moves the cable to the sample, and that an optics reminder leaves it where it was.